Quitting the app from the tray menu ends the main loop at once, and session end, SIGTERM or Ctrl+C get no hook into the application logic. The main page has no chance to finish or save its work first. Every way of quitting should ask the main page and end only on its answer, or when it never answers.

Right now `run` wires the tray's "quit" item straight to `shell.quit(0)` through `handleTrayMenu`. The desktop's own quit requests have no handler in `ShellHandlers`. I want one object that owns the polite quit. It tells the main page it is quitting, with a `qm:quitting` event, then waits for a host command, `app_quit_ready`, and calls `shell.quit(0)` once the answer comes. A timer through the new `runAfter` covers a page that never answers. I create this handshake in `run` before `Commands`, because `Commands` has to reach it to serve `app_quit_ready`. `handleTrayMenu` takes it too, and the new `quitRequested` handler calls `request()` on it. Putting the wait inside `handleTrayMenu` would leave the desktop route out, so one shared object is the better fit.

Tests should check both routes. Each one should emit exactly one event to "main" and not quit before the answer. After `app_quit_ready` replies ok, exactly one "quit:0" should follow. With no answer, firing the timers should still quit with 0. The bridge test also needs `app_quit_ready` to be refused for windows without rights.